The network diagram tab can be looked at but not worked with. Clicking a box on it does nothing, so users must hunt for the same node in the tree before they can edit it. There is also no way to save the diagram for a report. I want a click on any box, the gas supply included, to select that node in the tree and fill in its details. I also want an "Export diagram" menu command that saves as SVG, PDF or PNG, picked from the file extension in any letter case. A name with no extension should save as SVG, and an unknown extension should bring up a message and write nothing.

The diagram page probably only draws the laid-out network today. Its view holds the boxes but does not turn a mouse click into a node, and the window has no command to write the drawing to a file. What it needs is a way back from a screen point to a box, from that box to a tree item, and from that item to the selection. Saving needs the extension read from the chosen file name. Since the tree is where selection already lives, a click on the diagram should go through the window's normal selection path. It should not update the detail fields on its own, so that the description box and the other fields stay in line with the tree.

For hit-testing, the view has to map points through whatever scaling it does when it fits the drawing to its size. I want a helper on the view that gives a box's centre in widget coordinates, using the same transform the click handler inverts. That lets a test click exactly where a user would. It also means a change to the fit or zoom logic cannot quietly break clicking without a test failing. Boxes are found by the node id that the tree items carry, so the layout needs a lookup from id to box index.

The click test builds a small branch under the gas supply: a tee with a grill and a lamp below it. It sizes the view to 900 by 600 and fits it, then clicks each box in an order that is not the tree order: grill, supply, lamp, tee. For each one it checks both the window's selected item and the description field. Putting the supply in the list matters, because the root may be handled apart from ordinary devices. Going out of order stops a stale selection from passing by chance.

For export, I pick the format from the suffix without regard to letter case, so "house.PDF" gives a PDF. A name with no suffix gets ".svg" added, because the save dialog may hand back a bare name. Any other suffix, such as ".txt", must show one message and write no file, rather than falling back to some format without asking. The check is on the file's first bytes, not only that a file exists: "<?xml" for SVG, "%PDF" for PDF and the PNG signature. That way a wrong writer behind the right name shows up as a failure.

The export test runs in a fresh directory under the temp path, removes it before and after, and answers the file dialog through the fixture's stub. It counts the messages shown before each trigger. The expected path has ".svg" appended only when the case name has no suffix, and the message count should go up by exactly one only in the unknown-extension case. The window also needs the menu action to be reachable by its object name so the test can trigger it. The tree-item header is probably needed for the item id lookup.